In the report designer, adding several objects from the toolbar to a band piles them up: a text, then a picture, then a barcode all land at the same default spot, on top of each other, and have to be dragged apart by hand. Objects added from the toolbar should instead sit side by side while the band has room. A field the user drops at a chosen spot must still stay exactly there, even over another object. Also, selecting a text object makes the property panel scroll sideways, cutting off its font and frame editors. Every editor should show whole.

Today DesignCanvas::addObject clamps and snaps the requested position and uses it as is. A toolbar addition passes the default place, so each new object lands on the previous one. The fix lives there: when the position is the default (2, 1) and the wanted rectangle touches any object already in the band, move x to just right of the band's rightmost object, but only if the object still fits in contentWidth(). I key this on the default position rather than adding a parameter, because a drop carries an explicit position. That way a drop that happens to overlap is left untouched. Touching objects, not only overlapping ones, should count as covered, so the check widens both rectangles by a tenth.

For the panel, PropertyPanel::rebuild adds one row per property, but nothing keeps the panel as wide as its widest row. A text object's font and frame rows then overflow into a horizontal scroll bar. After building the rows I set the panel's minimum width to the body's minimum size hint plus the vertical scroll bar and the frame. A QSplitter keeps the sizes it already handed out, so a minimum width alone may not widen the panel. When the parent is a splitter and my share is short, I take the difference from the widest other pane. I should still check that the scroll-area parent lookup through m_body matches how the panel nests its widgets.

The test loads a template with one page-header band, selects the band, and adds a text, a picture and a barcode. No two of them may intersect. It then selects the text object, processes events, and checks that the panel's scroll area has a horizontal maximum of 0. Last, it adds a text at an explicit position over the first object and checks that it stays exactly there.